When a PDF printout is cut short by a full disk, the printer-error message today uses its own wording: "cannot write the file …" followed by "the disk is full". It should instead use the family's single full-disk text, "אין די מקום בדיסק לקובץ", and name the file only once. The user should see the same words for a full disk wherever the family tells them, and the file should not be named twice.

The print-failure test currently checks that the message contains "לא ניתן לכתוב את הקובץ" followed by the folder inside a left-to-right isolate, and, separately, "הדיסק מלא" as the cause. Other saves in the family already say "אין די מקום בדיסק", so the printer path tells a full disk in its own words. The full-disk tests are moving to one text that names the file once. The shared helper expectNothingClaimedThatIsNotAPdf is dropping its cause parameter and now checks those words and a single mention of the folder. The temporary-folder print cases also now expect "אין די מקום בדיסק".

I want this test to pin the exact shape: the message starts with "שגיאת מדפסת: " followed directly by the full-disk text and the isolated folder. Because the message could still name the file twice, for example once in the text and again in an appended cause, I also check that ".pdf" appears no more than once by comparing find with rfind. The existing checks stay as they are: nothing is reported as printed, the last PDF file is unchanged, and the folder is left empty.